The worker state keeps its settings and registry access as loose members beside the flash parsing data, so the parts that reach outside the worker are scattered. I want them gathered in one grouped place that tests can swap out together. The flash parsing code must read the ECC level and the BlocksPerChip override from there, behaving exactly as before.

Three places in this file reach the outside world through WorkerState. parseFlashFile and checkAndParseCfg each read w.settings.record.iEccLevel. A nonzero level becomes iPermitEcc as level minus one. A zero level falls back to 2 in the flash file path and to info.iTypeEcc in the CFG path. applyBlocksPerChipOverride reads BlocksPerChip under kToolRegistryKey, defaulting to 0 when the value is missing, through w.registry.readInt. It sets bFixedBlocks only for a value above 0 and no larger than kMaxBlocks. Once settings and registry move into one seams member on WorkerState, these reads have to go through w.seams. I will not keep forwarding references on WorkerState under the old names, because that leaves two routes to the same object and hides which dependency a test has to replace.

Only the access path changes here. The ECC fallbacks, the page size and pages per block checks, and the block count bounds stay as they are. Every other file that touches w.settings or w.registry probably needs the same rewrite, so I still need to search the project for those uses. Tests should pin down three things. A substituted registry's BlocksPerChip reaches bFixedBlocks only inside the bound. A value of 0 or above kMaxBlocks is ignored. ECC level 0 still maps to the per-path default.